The recent work on saving (writing through a temporary file, keeping a ".bak" backup, cleaning up after interrupted saves, falling back to the documents folder) has failure paths that the tests cannot reach. A full disk, a save killed part-way, a folder that takes no new file, and a backup on another file system are all untested. Run as the superuser, every permission test passes for the wrong reason. The test support code should be able to set up each of these conditions. Where a platform or process cannot arrange one, it should say so, so the test can be skipped instead of failing.

The testing support header already has small helpers for odd conditions. One is FileSizeLimit, which on Windows only reports that it is not available. It also keeps a saved limit together with a saved signal handler. A file size cap is not a full disk, though. It cannot show what happens when a backup link or copy, or the temporary file beside the target, runs out of room. Permission tests have a further problem: under root, a folder without write permission still accepts files, so a test of "folder takes no new file" or of a write-protected target would pass for the wrong reason.

I will add helpers that each arrange one real condition and report when they cannot. AsOrdinaryUser runs a task in a child that has dropped the superuser's rights, and OpenToOrdinaryUser lets that child into the test folder. Because the task runs in another process, it cannot use assertions. It returns a string that the parent then checks. SmallFileSystem mounts a small file system on a folder so that writes fail as on a full disk. KillDuring kills a child mid-save so a test can check that leftover temporaries are removed. ReadOnlyFolder stops ordinary users with permissions and stops root with a read-only mount of the folder over itself. OnDifferentFileSystems tells a test whether a link or a copy should be expected.

The mounting helpers will often be unavailable, for example without privilege or inside a container. So Mounted() and Active() must be checked, and KillDuring can return nothing. On Windows, AsOrdinaryUser just runs the task and the others report unavailable. OnDifferentFileSystems compares drive letters without regard to case. The tests should check the messages on a full disk, that the old file is untouched, and that the backup is made or its failure reason is returned.